The code needs to work with Windows resources that must be released: security descriptors the system allocates, process and thread handles, and open registry keys. Releasing each one by hand is easy to miss on an early return or a failure branch. I want each of these resources to be released automatically on every path out of a function, the same way returned text already is.

The file already has a small holder, LocalText, which owns a char pointer that the system allocated and frees it with LocalFree when the holder goes away. Callers pass its storage to the API that fills it. The new work probably needs three more kinds of resource with the same lifetime problem. A security descriptor comes back through a void pointer and is freed with LocalFree. A process or thread handle is closed with CloseHandle. A registry key is closed with RegCloseKey. Since each one needs a different release call and a different pointer type, I am writing three small classes in the same style as LocalText instead of one generic template.

LocalMemory and KeyRef both start empty and provide Out(), so an output-parameter API can fill them directly. HandleRef instead takes its handle in the constructor, because handle-returning calls return the value. All three delete copying, which prevents a second close of the same resource. Each one releases only a non-null value. That means HandleRef fits APIs that return null when they fail. Out() on a holder that already holds something would overwrite it without releasing it, so each holder should be filled only once. I should still check where these holders end up being used.